The row-dots kernel has two per-ISA block functions, block_avx512 and block_avx2, that are almost line-for-line copies. Each has the same template header and the same float/double branch. They differ only in the intrinsic prefix, the vector types, the lane counts, and the load and reduce helpers. Any fix or tweak to the dispatch shape has to be made twice, and the two can drift apart unnoticed. I want that duplication gone so a single definition governs both ISAs. The generated kernels, their names, their target attributes and their behaviour must stay exactly as they are.

Today block_avx512 and block_avx2 are each a function template over T, RA and RB, tagged with KORVI_MICROGEMM_TARGET_AVX512 or KORVI_MICROGEMM_TARGET_AVX2. Each has an if constexpr on float that expands KORVI_ROW_DOTS_BODY with the matching vector type and lane count, setzero, loadu and fmadd intrinsics, and the masked-load and horizontal-reduce helpers. Apart from those arguments, the two bodies are the same.

The varying pieces line up neatly. Every intrinsic the body needs is the ISA prefix (_mm512 or _mm256) pasted to a suffix: _setzero_ps, _loadu_ps, _fmadd_ps, and their _pd twins. So I can write one generator macro that takes the function name, the target attribute and the prefix P. It also takes the float vector and width, the double vector and width, and the LOADM and REDUCE helpers. It builds the intrinsic names with P##. I considered a template parameterised on an ISA traits struct instead. The target attributes make that awkward, because each function needs its own TARGET so the compiler allows the AVX-512 or AVX2 intrinsics inside it. The body is already a macro, so a second macro layer matches the existing style. Keeping the names block_avx512 and block_avx2 means the callers probably need no edits, though the dispatch code is worth a quick check.

The details must carry over exactly. Float is 16 lanes on AVX-512 and 8 on AVX2; double is 8 and 4. The helpers stay paired per ISA: loadm512 with reduce512, and loadm256 with reduce256. The token pasting only works if P is passed bare, with no trailing underscore. I also undefine the new macro next to the existing #undef of KORVI_ROW_DOTS_BODY, so neither leaks past the #endif.

Nothing should change in behaviour, so the existing row_dots tests are the check, and both ISAs and both element types should compile and pass. The test side is also collapsing its duplicated result comparison into a shared matches helper. That helper needs to keep pinning a few things. Columns past N must stay untouched, with NaN matched against NaN in the shared helper. The non-accumulate path must overwrite NaN-filled outputs. Results must agree with a long-double reference within the K-scaled tolerance.